Popup windows in the manager (the job window, the account window) have two problems. First, a popup can open by itself while the user is in the middle of a click. That click lands on a button or on the bar of a window the user never aimed at and triggers it. Second, when the main window shrinks, a popup can end up partly or wholly outside it, out of reach. Presses that come right after a popup opens should be ignored. A popup should move back inside the main window when the main window gets smaller.

Right now onMouseDown hands every press straight to Pointer through hit(). A press on the bar outside every part starts a move, and the release over the pressed part ends in press(). Nothing considers when the window appeared. So a press that was already on its way, aimed at whatever lay under the pointer before the popup opened, gets taken as a press on the popup. I'll record the editor's clock (Editor::now()) when the window is constructed. Press events carry their time on the same clock, so a press within a short guard after opening (0.3 s) can be turned away. When that happens I still call pointer.down(std::nullopt) rather than returning early. That way the press counts as held on nothing, and its release can't click a part either. I return true so nothing under the popup gets the press. An event time of zero or less probably means the event has no time, and those I let through. Otherwise synthetic or untimed events would be dropped.

For the shrink case I'll add keepInside(). It clamps bounds.x and bounds.y so the window lies wholly inside the editor's logical size where it fits. Where it doesn't fit, the clamp to zero wins and the bar sits at the top-left. The move goes through editor->movePopup, and the method does nothing when there is no editor. The view's resized() has to call it on the open job and account windows.

Tests that click a popup right after opening it will now be swallowed. The fixture needs a way to stamp the next event a second later, and the click helpers and drag tests should use it. A test should pin down both sides: an early press does nothing on press or release, and a later one works.